Both simulation pages, Pelka and ZT, each keep their own copy of the code that decides which menu changed and what to do about it. The copies can drift apart. The menu handling should live in one shared place, while each page keeps only its own microphone behaviour.

Today PelkaComponent declares its own comboBoxChanged override. Its definition checks powerAmpModelBox, micComboBox, cabComboBox, reverbTypeBox and presetComboBox and calls the SimulationPage helpers for all of them except the microphone. For the microphone it sets parameter 13 inline, updates micPositioner and micMenuImage, and resends a computer cabinet when the cabinet's location is 1. ZTComponent has the same if-chain but calls its own microphoneChosen. I am moving that chain into SimulationPage::comboBoxChanged and making microphoneChosen a pure virtual there, since the microphone handling is the one branch that differs between pages.

In this header I drop the comboBoxChanged declaration and declare a private override of microphoneChosen. The Pelka body keeps the old microphone logic unchanged, including the early return when the id is below 1 or when the id minus one matches the current value. ZT keeps its logging and then forwards to the base. A test should check that a microphone choice on Pelka still sets parameter 13 and resends computer cabinets, and that choosing the same microphone again does nothing.